The data-module class goes by the cryptic abbreviation TDM, which says nothing about what it is. It should be renamed to a descriptive name throughout the importer and everything that takes it by reference. Callers and tests need to keep building with no change in behaviour.

The OPML importer takes the data module as a TDM reference in three places. The Importer constructor takes it, the dm_ member stores it, and the free function ImportOutlines accepts it. The header forward-declares class TDM and declares ImportOutlines with the same parameter. This is a pure rename to TDataModule. Nothing about transactions, skipping or the summary changes. Only the type spelling moves.

Because the type is forward-declared in many headers, every forward declaration and signature has to change together, or the build breaks on an incomplete or unknown type. That covers the import header, the new-watch form, the tree update host, the search-channel helpers, the subscribe helper and the watch commands. The tests that construct the module directly, such as TDataModule dm(Home("a")), also need it. A search of the whole project for remaining TDM uses still needs doing. The existing OPML import tests should keep passing unchanged apart from the type name.